When a parameterized case in the flash argument, Intel HEX, or exit-status test suites fails, googletest names the failing parameter only by a raw byte dump of the struct. That makes it hard to tell which case broke. Failure output should describe each case readably.

The three suites, FlashArguments, IntelHex and FlashExit, run TEST_P over the plain structs ArgumentsCase, HexCase and ExitCase. None of these structs gives googletest a way to print it, so a failure shows an opaque byte dump. The structs also hold Qt types, so they cannot be streamed directly. Two ways to fix this suggest themselves: a name generator passed to INSTANTIATE_TEST_SUITE_P, or an operator<<. A PrintTo overload in the same namespace as each struct is cheaper, because googletest finds it by ADL. It only changes how the parameter is printed and leaves test names and instantiation alone.

For ArgumentsCase, the most telling thing to print is the argument list joined with spaces. For HexCase, the Error text works, or "valid" when Error is empty, because expected-error cases differ mainly there. For ExitCase, printing Status is enough to tell cases apart, even though Interrupted is also in the struct. Each Qt string goes through toStdString. This touches test output only, so there is nothing new to test.